The soak tool, the runner and the media writer each carry their own small file-writing helper, and the copies have drifted apart: the soak report cannot go to standard output with "-", and the media writer checks the stream before closing it, so bytes that fail during the final flush go unnoticed. Every tool should write files the same way: replace the file, treat "-" as standard output, and report failure whenever the bytes did not all arrive.

Today Soak writes its JSON report through a local WriteReport that opens an ofstream, writes, closes and checks fail(). The runner has WriteText, which does the same but also sends "-" to stdout and flushes it. The media WriteFile tests the stream before closing it, so it misses errors from the last buffered flush. These are three near-copies of the same job with different behaviour. Patching each one in place would keep them drifting apart, so I am moving the runner's version, which is the most complete, into the shared path helpers next to KReadRegularFile as KWriteFile, taking a string_view so the media byte vectors can pass without a copy.

Soak then calls KWriteFile and loses WriteReport. Its error message and kExitFailed stay the same. One side effect is that a report path of "-" now goes to stdout, which seems fine. The <fstream> includes in the callers should probably go too. A test should check that "-" reaches stdout, that an unwritable path returns false, and that an existing file is truncated.